The transaction repository carries a bulk-insert path, `insertMany`, that the application probably no longer calls. The only thing keeping it alive seems to be one repository test. That test checks the bulk write behaviour: the rows it stores, the single change notification and the failure on an orphan row. Dead API like this has to be maintained, makes the repository harder to read, and suggests a guarantee nobody relies on. We want the unused bulk path and its dedicated test gone. The remaining repository tests should still build and pass unchanged.

The test `insertManyWritesTheSameRows` builds 149 transactions, some with a category and some without. It writes them through `insertMany` inside an explicit database transaction. It spies on `transactionsChanged` and expects exactly one emission. It then checks that the category round-trips and that an empty category becomes NULL, and that a bulk row is found by search. It also checks the final running balance. Last, it checks that a row pointing at a missing account fails, logs the `TransactionRepository::insert failed:` warning, and emits nothing further. All of this exists only to cover `insertMany`.

I am removing that method because it probably has no production caller left. Before deleting it I still need to grep the project to confirm that. This fits a wider cleanup of unused code, such as the old `categoryTotals` report query. I could keep the test and leave the method around "just in case", but an untested-by-use API kept only by its own test is exactly the clutter I want gone. So the test, its slot declaration in the private slots list, and the method go together.

The `QSignalSpy` include is used only by this test, as far as I can tell. I need to check that no other test in this file uses a signal spy before I drop the include, or the file stops compiling. The `newId()` helper and the `_s` literals are still used elsewhere, so nothing else in the anonymous namespace should become unused. I'll confirm that when I build.

The behaviour this test covered incidentally is still tested elsewhere. Searchability goes through `search` and `searchFilters`. Running balances go through `registerRunningBalanceWithOpeningRow` and `accountBalancesMatchRegister`. So no new test is needed. What matters is that the remaining suite compiles without the method and passes as before, which confirms nothing else depended on the bulk path.